The "Distance (cm)" heading does not change font size when the interface language changes, so it looks out of proportion next to the other panel labels in some languages. Its entry in the per-language font size table is commented out and buried in a trailing comment, where it is easy to miss. The table's remaining comments also sit beside the wrong labels. That makes it hard to tell which size belongs to which part of the display. The heading should follow the same language rule as its neighbours, and the table should be easy to read and check.

fontSizesByLanguage() returns a static vector of FontSizeByLanguage entries. Each entry holds a control name and two sizes, which are probably chosen by language. Several entries are packed onto some of the lines. Because of that, the comments have drifted: "cm, between number and side" trails Label17 on the same line as Label9, and "the lens powers" trails Label19 while Unaided is attached to Label14. Worse, the Label5(0) entry for "Distance (cm)" (11.25, 9.75) has become a commented-out fragment hanging off the Label23 line. So that heading never gets a per-language size.

I want to restore Label5(0) with the sizes already written in that comment, 11.25 and 9.75. I also want one entry per line, with short group comments above each run: the panel headings, the side words and cm, Unaided, the lens powers and addition, Distance, and the title. With one entry per line the formatter has nothing to pack. Comments placed above a group cannot be pushed onto an unrelated entry again. That seems simpler and more lasting than realigning trailing comments or switching formatting off around the block. All the other names and values stay exactly as they are; only their layout changes.

I still need to check how the code that uses this table resolves "Label5(0)". If it looks up a control by that indexed name, the control has to exist on the form. It is also worth checking what happens when a name is missing. A test should check that the table includes Label5(0) with 11.25 and 9.75, and that each name maps to a real control. It should also check that switching language gives the Distance heading the second size.